The message box module also holds the application object: its title, main window, exception display, executable name and event pumping all live beside the code that shows boxes. These are two concerns in one place. The application object should stand on its own, and the message box module should only show boxes. Code that includes the message box header today must keep building. An error shown through the application object must still reach tests' message box seam as before: the same text, caption, owner, icon and OK button.

At present this file defines the global TApplication and the Application pointer to it. It also implements TApplication's MessageBox, ShowException, ShowFileException, ExeName and ProcessMessages. ShowException trims and translates the exception text and adds a full stop unless the text already ends in '.', '!' or '?'. It then builds a MessageBoxCall of kind Exception with MB_OK | MB_ICONERROR, the Title as caption and MainForm as owner, and hands it to dispatch. dispatch sits in the anonymous namespace, so only this file can build such a call.

I am moving TApplication into a header and source of its own under platform/application.h. The message box header includes that header, so existing users of Application still compile. The snag is the exception path. Once ShowException lives elsewhere, it can no longer reach dispatch. I could route it through the public ::MessageBox with MB_ICONERROR, which is what TApplication::MessageBox already does. But that would probably give the call a different kind, and tests that answer the seam by kind would see a change. Making dispatch or MessageBoxCall public would open the whole seam. So I am adding one narrow public entry, ShowErrorBox(owner, caption, text). It builds exactly the Exception-kind call with MB_OK | MB_ICONERROR and the given caption and owner. All text shaping stays with the application object: translation, the added full stop and FileMessageText naming the file.

The owner can be null when MainForm has not been set yet, and the caption comes from the caller, so this function must not fill either in itself. FileMessageText stays here because it is plain text work. EKorvaneError stays too, though its header comment still says it is shown by the application object, which remains true. Everything that called the removed TApplication member bodies now depends on the new application source being built and linked, so the build files need a look.

A test should drive ShowErrorBox through the seam and check the kind, flags, caption, text and owner it receives. Another should check that Application->ShowException still delivers the trimmed, translated message with its full stop, captioned with Title.